The RTX 3080 Ti panel tests are tied to the concrete controller class. They swap the window through a global panel registry and still test a "no controller window" case. The controllers now share one window-facing interface with the RTX 2080 Ti, and the panel is handed to them directly, so these tests need to work through that shared face. Separately, nothing pins down how one board's raw register contents turn into the texts and list selections the panel shows. Wrong decoding of voltages, frequencies, OCP or loadline could go unnoticed, and that needs direct coverage.

Right now the shared panel tests take `Rtx3080TiControl&` from `Controller()` and drive slider moves through `OnSliderMoved`. To test a window that lacks some controls, they install a `StrictPanel` with `panels.Set`. One test, `WithoutTheControllerWindowNothingHappens`, sets the registry to null and checks that every operation leaves the log, the panel and the profile untouched. The RTX 2080 Ti comparison test builds its controller with a protocol object, the panel registry and services.

The controllers are moving behind a common `WindowedBoard` face. The panel is given to a controller with `UsePanel` instead of being looked up, and control events arrive through `OnInput`. Register access is being pulled apart from the window. The MCU traffic tests already call `ReadAll` on the board and live in their own file with their own helpers. The shared fixture header drops `BoardState`, the bus addresses and the simulated boards in favour of a support header. Once the panel is handed in directly, "no window" is no longer a reachable state, so its test goes. The RTX 2080 Ti panel tests drop their equivalents as well. Keeping those tests alive by faking a null panel would only preserve a state the design no longer has.

In this file I retype the controller references to `WindowedBoard&` and rename the slider calls to `OnInput`. I give the strict panel to the controller with `UsePanel` rather than through a registry. The RTX 2080 Ti is built with `MakeController<Rtx2080TiFamily>(sim::BoardKind::Rtx2080Ti, 1)`. The non-slider ids in the "changes nothing" loop stay the same, so routing everything through one input method must still ignore them.

The new need is pinning what one board's registers display. Until now that was only implied by traffic tests that checked bytes, not text. I take `kMcuKind` and `kDirectKind` from `BothBoards()` and add a direct-board fixture whose `Direct()` exposes the simulated regulators for poking. A table of cases, each on a freshly rebuilt board, covers these:
- A fixed code 0xC8 in register 0x21 shows 1.25000 V.
- An automatic 1200 mV reading with status bits set shows 1.20000 V, so those bits must not leak into the value.
- 1203 mV truncates to the same step as 1200 mV, while 1210 mV is the next step, 1.20625 V.
- The largest 12-bit reading shows 4.09375 V.
- FBVDD under automatic control shows its measurement.
- 0xBD holding 45 is 400 kHz, and 1000 is 10000 kHz.

A separate test checks that OCP counts as enabled when either bit is set. It also checks that the loadline list takes only the low nibble, so 0xF7 selects entry 7.

For the MCU board, the edge case is a loadline outside the list. Both 20 and 255 must show level 1 rather than an out-of-range selection or nothing, so I set both rails and check both lists.

The tests should assert only the panel text or selection for the field each case targets. Rebuilding per case keeps earlier pokes from leaking into later ones. I still need to check that `Rebuild` and `Board` exist in the fixture and support header with the signatures I use. I also need to confirm that `Board()` can be cast to `DirectBoard` when the direct kind is attached.